Several test sources no longer match the layout the project's automatic formatter produces. Multi-line string arguments, expected-output strings, trailing comments and hand-aligned byte tables are laid out by hand in a way the formatter would rewrite. So any formatting pass or check over the tests churns these files, and real edits get buried in layout noise. I want these tests, including the macro definition and macro operand tests, to be in the formatter's canonical layout. Every test must keep exactly the same inputs, expectations and comments.

The macro definition and macro operand tests are laid out by hand. Calls to the local parse helper break right after the opening parenthesis and indent the concatenated string pieces by a fixed amount. The EXPECT_EQ checks on p.out do the same with their expected warning text. The steps vector in RenumbersEachReferenceKindWithTheMacrosScript pads its comments into one column but leaves the byte values unaligned. The formatter would keep none of this, so whenever someone formats the tree these hunks show up as unrelated edits. The related tests for the export script, handheld loading, the MIDI reader and the small writable-bytes helper have the same problem, so they should be done in the same pass.

I want the formatter's own output, not a hand-tuned compromise. If I tidy the layout by hand in some other style, the next formatting run rewrites it again, and the point is that running the tool becomes a no-op. So the first string piece moves onto the same line as parse( or EXPECT_EQ(p.out,. The following pieces line up under that opening quote. Trailing comments get padded into a common column. The steps initializer is laid out as a grid, with every row's entries in shared columns. Some of the results look odd, such as the handheld-loading expected output being broken at each + operand with deep indentation. I leave those as the tool produces them rather than fighting it with exclusion markers. That keeps the files consistent with the rest of the tree.

The real risk is changing meaning without noticing. The test inputs are built from adjacent string literals, which the compiler joins into one string. Moving the pieces around is harmless only if no literal's content changes, including the leading blank in " value = 16BIT@byte 2 ..." and " reference = soundmacro ...". Those blanks are exactly what ReadsValueItemsWithoutRegardToCaseOrBlanks depends on. The escaped backslashes in the export-script project path must also stay exactly as written. I need to check each concatenation piece by piece against the current text.

Comments need the same care, because several of them explain why a particular line exists. "no ']': skipped up to the next command" must stay on the "[$11" piece. "reduced to its low 8 bits" must stay on the "[$1FF]" piece. "still command 0xff" must stay after the final "[Other]" piece. "would reach past the step: left alone" must stay on the "[$20]" entry. In the byte table each comment describes its own row, such as KEYOFF_MACRO of macro 5 or GOTO macro 1, step 2. Padding the columns must not move a value into another row or change the number of bytes per row. Each row has to remain one eight-byte step, because renumberMacroOperands reads the vector step by step.

The writable-bytes helper also gets reflowed: its long condition over Sample, SoundMacro and Table breaks at a different operator. The expression stays the same, so the set of writable bytes it reports does not change. The MIDI reader's tempo cases are only rewrapped. Their microsecond and bpm pairs stay paired and in order.

No new test is needed, because no behaviour changes. The check is that every existing test still compiles and passes with the same results after reformatting. A second formatting run over these files should then change nothing. If the project has a format check, these files should pass it cleanly, which is how I'll know the layout really is the formatter's and not my own approximation of it.